The main window picks which cut list to show or edit by bare integers: 0 for complete, 1 cabinet, 2 face frame, 3 drawers, 4 doors. The cost estimator has its own enum for the same choice and casts it to an int. Callers and tests pass magic numbers that are easy to get wrong. The main window, the estimator and the tests should all name the list by one shared, typed kind.

Right now `sendToCutlistViewer(int)` and `openCutlistEditor(int)` take positions that only a header comment documents. `TCostForm` defines `List { Complete, Cabinet, FaceFrame, Drawers, Doors }`, and the main window turns it into an int with `static_cast<int>(list)`. That works only while the two orderings stay in step. The editor buttons also carry a parallel `editorBuilds[] = {0, 1, 3, 4}` array that skips face frame, which is hard to read. I'll give the viewer command the `CutListKind` from the shared cut list build header and the editor command its `ListingBuild`. I'll drop `TCostForm::List` so the estimator's `setListCommand` passes `CutListKind` straight through with no cast. This is better than keeping the ints and adding named constants, because the compiler then rejects a wrong kind.

While I'm in the constructor, I'll move the viewer column's buttons into `buildCutlistViewerColumn` and the tool-window setup into `createToolWindows`. I'll also tidy the includes. This test file's calls change from 0 to `CutListKind::Complete` and from 4 to `CutListKind::Doors`. The tests should still show that a complete list fills the viewer and the job total. They should show that a shorter doors list clears the leftover rows, and that a new cabinet starts with an empty cut list.